Getting a status record as a JSON object value is wasteful and roundabout today. StatusView::to_json_value writes the sorted compact text and then parses it back into an object. Each call pays for a full serialize-and-parse cycle, and the value depends on the text writer being valid JSON. The object form should be built straight from the record's seven fields. Its output must stay the same: the same keys and the same values, with absent values as null. Separately, the web layer's status_json helper and its reply-returning handle overload are no longer wanted and should go.

Right now each entry in kFields holds a key and a lambda that calls append_value on one member of StatusView. The key-ordered and sorted text forms both walk that table, but to_json_value goes a different way. It calls append_sorted_json into a scratch string and hands that to nlohmann::json::parse. That round trip is the waste. Its result is correct only as long as append_value escapes and formats every type exactly as nlohmann would read it back.

I want the table to stay the single source of truth, so I'm giving Field a second function pointer that returns the member as an nlohmann::json. Two small json_value overloads handle this. The plain one wraps the value. The std::optional one gives the contained value, or null when it is empty, which matches the text writers' "absent is null". Writing a second lambda by hand in all seven rows would make that repetition worse. So I'm adding a constexpr field<&StatusView::member>(key) helper that builds both lambdas from a pointer-to-member, and each row shrinks to one line. The lambdas capture nothing, so they still convert to plain function pointers, and the array stays constexpr. to_json_value then becomes a loop that fills an object from kFields. nlohmann's default object type keeps keys sorted, so the order still matches the old parsed result and needs no Order table.

In the header, the comments get updated. to_json_value no longer claims to be what the HTTP replies use, and append_sorted_json now says all three forms come from one list. The web-side status_json and the convenience handle overload go away. The assemble test that used status_json should call status_view(...).to_json_value().dump() instead and compare it with kFreshSorted. A test should pin down that for records with both present and absent optionals, to_json_value().dump() equals the text from append_sorted_json. That check would catch any difference in how a type such as update_verdict or the timestamp converts to JSON.